When a script's connect() fails for any reason, such as a bad argument, the run records that failure as though the peer could not be reached. Only errors where connect() really fails to reach its peer should be recorded as connection failures, so runs are not misreported.

The Lua call wrapper builds the error text, prefixing luaL_where's location to run.error_, and stores it in run.connectError_ whenever the failing body is &Connect. That ties the record to which function failed, not to why. Any early Fail inside Connect, for example on a bad argument, gets treated as an unreachable peer. Connect itself knows the reason. Once `reached` is false and it takes the lock to build the target string, every remaining failure (the run ending with endReason_, a TimedOut wait, and whatever follows) means the peer was not reached. So I put a bool unreachable_ on ScriptRun and set it there.

I keep the assignment to connectError_ in the wrapper because the full message with the location only exists there. The wrapper has to clear unreachable_ at the start of each call, next to results_ and error_, so that an earlier call's flag cannot carry over to a later error. Tests should check that a connect() failing on an argument leaves connectError_ untouched, and that connecting to a dead port records the located message.